Registry names and string values that the ANSI code page cannot represent arrive in the engine as "?" with no warning. A key or value so named can then be judged, or even deleted, under a name that is not its own. The platform should report when a listed name or a read string is lossy, so the engine can leave such entries alone. The in-memory test platform also needs a way to plant such keys, values and strings, and a way to mark a key that refuses every open, so this behaviour can be tested on Linux.

Today the in-memory platform mirrors the ANSI advapi32 calls. EnumKey and EnumValue hand back a name and nothing else. Each key keeps its values as name/RegValue pairs, and FindValue matches them by upper-cased name. Everything planted goes in as ANSI byte text, so the model cannot express a name the code page cannot carry. The only access refusals it knows are denyFullAccess and denyWrites.

On Windows, the ANSI functions quietly turn characters outside the code page into "?". The engine then sees a name that opens nothing, or opens a different key that really is called "?". From there it could report or delete the wrong thing. I don't want to rework the whole engine around UTF-16. Instead I'll keep byte text as the common currency and add a `lossy` out-parameter to EnumKey and EnumValue, plus a `lossy` field on RegValue for string data. The header declares `using Platform::EnumKey`, `EnumValue` and `WriteWholeFile`. The base class probably keeps the shorter overloads as conveniences, and overriding only the new signatures would otherwise hide them.

For the model I need a fixed rule, so its ANSI code page is Latin-1. A character above U+00FF reaches the engine as "?" with the flag set. A NUL inside a value name is lossy, and so is string data with an odd byte count. PutWideValue takes the path and the value name as UTF-16 and, for string types, the stored bytes as UTF-16 too, the way the hive holds them. A key with a lossy name is filed in the children map under a private key that no lookup produces. FindValue skips values whose names are lossy. Together these mean such entries can never be reached by their ANSI name, which is exactly the trap the engine has to avoid. Latin-1 characters still convert cleanly and must not be flagged.

Other parts change alongside this. I'm adding DenyAccess: OpenKey checks denyAllAccess ahead of the existing full-access test, so reads are refused too. That matters now that a key may be opened for reading alone (KEY_READ). WriteWholeFile gains a `replace` argument, which probably goes with the new kFileExists code for the case where the target already exists. FolderIdentity leaves this class, so its callers and the base declaration still need a look. The Win32 platform gets the matching signatures and reads names through the wide functions.

Tests should check the following. A planted name containing a character above U+00FF lists as "?" with `lossy` true. Opening or querying it by "?" does not reach it. A string value holding such characters, or an odd number of bytes, comes back with RegValue's `lossy` set. A NUL in a value name counts as lossy. A purely Latin-1 wide name round-trips with `lossy` false. A key marked with DenyAccess refuses a KEY_READ open with ERROR_ACCESS_DENIED, while its neighbours still open.